When an output is opted in to write into a device or a descriptor link, a link that changes between the check and the open, or a link to another program's descriptor, now ends in a bare "cannot open the file" error carrying the system's "no such device" text, which tells the user nothing useful. Both the pre-run check and the actual open should say plainly that the target is not the device or own descriptor it appeared to be. Opening an existing write-protected file should also be refused with the same wording the pre-run check gives. The "folder of a path" helper is duplicated and should be shared.

Today the file has two paths that open a device or descriptor in place: `targetProblem`, which probes with `os::WrittenFile::openExisting` before the run, and `OutputFile::openDevice`, which opens for real. Both treat any error the same way: the probe returns "it cannot be opened for writing (…)" and the open calls `fail("cannot open", error)`. The opening code in the operating-system layer is being changed to follow links itself and, when a /proc fd link does not name this process's descriptor of that number, to refuse with `std::errc::no_such_device` without opening. That code is a deliberate signal, so I want to recognise it in both places and turn it into one shared message explaining that the target is not the device or this program's descriptor it appeared to be. In `openDevice` it goes through `refuse` instead of `fail`, because it is a refusal of the target, not a file-system fault.

Separately, the constructor checks `entryProblem` but not write protection; only `targetProblem` returns "the existing file is write-protected". If the file is made read-only after the check, the constructor goes on to `startVersion` and fails later with a less clear error. I keep the entry I already fetch, and refuse with the same text when it is a regular file and `os::mayWrite` says no. Both sites then use one constant for that text so the two messages cannot drift apart.

`folderOf` sits in the anonymous namespace here and has a copy in the export-checking code; the new link-following code in the operating-system layer needs it too. I move it out of the anonymous namespace so it can be shared, and the duplicate goes away. Its declaration in the header probably needs adding, and the callers elsewhere need the include.

Tests should pin that a /proc fd link to a descriptor this process does not own, given as a device output, is reported with the changed-device message both by the pre-run check and by the constructor, and that a read-only existing regular file is refused by the constructor with the write-protected message.